The evaporation-rate window only works in US customary units. Inputs are read as °F and mph, rates are shown in lb/ft²/hr, and the scenario titles and default threshold are fixed to those units. Users who work in metric need to pick SI from the menu. The inputs and the alternate threshold should convert in place, and every caption, range, rate and scenario table should follow. The choice should be remembered between sessions. The saved data, the text report and the printout must show exactly what the window showed for the last recalculation.

Today the window does most of the work itself. `inputTexts()` gathers the four boxes and `GoodInputs` parses them into `inputs_`. `DoCalculation` then calls `CalculateRun` with `thresholdChoice()` and the hidden `txtUserRate` text, and gets back a `RunCaptions` whose captions and answer it copies into labels. `DoScenarios` solves the scenario tables on the spot: it fills 48 labels, then calls `SolveScenarios` for the 0.1 and 0.2 thresholds and for the parsed user rate. US units are baked in all over this. The scenario title is built as the literal "… lb/ft²/hr" in `optDefault_Click` and `RetitleThresholdTable`, `optDefault_Click` sets the default to "0.2", and the row limits come from a fixed `RowRanges` array. The colours are also local constants, and `SuccessfulColor` and `FailedColor` are duplicated in the form file.

The root problem is that no single value describes a recalculation. The labels are that description, so anything else that needs the result, like the save dialog or the report, has to read it back off the widgets. Adding a unit system on top of that would mean threading units through captions, thresholds and scenario solving in the UI. That gives many places where US and SI could drift apart.

I could keep `CalculateRun` and convert the inputs to US in the window before calling it. But the scenario cells, the rate captions, the threshold defaults and the titles would still all need per-unit formatting in the UI. I would rather have the pure core own it. `Request()` bundles the texts, `units_`, the threshold choice and the threshold text. `Calculate(Request(), inputs_, solution_)` returns one `Calculation` holding the readings, model values, both captions, the answer and its colour, and every scenario cell with its state. `DoCalculation` stores it, draws the path, clamps the kept rates at zero after drawing (the path still follows a negative rate), and calls `ShowCalculation`. `DoScenarios` becomes a pure copy from `calculation_.table(block)` into `ui->table(block)`, and marks failed cells with `Colors::FailedVariation`. The unit-dependent captions go through `UnitCaptions`, the default threshold through `ThresholdsOf(units_)`, and the row limits come from `r.range()`, because they differ per unit.

A few edge cases need care. When inputs are invalid, `UnlockRateButton` must not leave the previous result behind. I reset `calculation_` to a fresh value that still carries the current request, so the saved data and the report see blanks and not stale numbers. `inputs_` is taken from `calculation.read` even when the result is invalid, which keeps the behaviour where `GoodInputs` filled `inputs_` as it parsed. `DefaultScenarios` should colour each block's diagonal cell (varied == column) in `Colors::SuccessfulVariation`, matching the old first+0..first+3 pattern. The warning colour now comes from `answerColor` and not a red flag.

Other code has to move too. The form needs `mnuUnitsUS`/`mnuUnitsSI` and row descriptions keyed by `Input` rather than fixed captions and limits. The header gains `calculation()`, `units()` and `SetUnits`, with the conversion and relabelling in a separate units source. `ShowUnitCaptions` runs once after `setupUi`. `units_` is seeded from `Settings::Units()`, and `SetUnits` probably has to write it back. `GoodInputs` in the core takes the unit system, `RateCaption` takes units, and `DrawSolutionPath` now takes the whole solution. The save, report and print paths still need a look so that they read `calculation()` and not the labels.

Tests should pin `Calculate` down directly. US inputs should give the same captions and scenario cells as before. SI inputs that convert to the same physical values should give the same solution, with SI-formatted rates. Invalid texts should give an invalid result. Threshold choice Default versus Alternate should pick the right third table. Cells outside limits or unsolvable should come back as `CellState::Failed`. At the window level, switching units should convert the boxes and the alternate threshold, and the next recalculation should match a fresh calculation in that unit system.